The struct that describes one command option (its name, the name of its value, a line of help, the integer range and how many times it may be given) is called a "spec". The name suggests a formal specification, yet the struct's own comment says it is what the help says of one option. Its holders, its parameters and the helper that collects them repeat the same word throughout the option parsing and help code. I want the type and everything that refers to it renamed to say it is one option's entry in the command's listing. Behaviour, help text and error messages must stay exactly as they are.

Today each command keeps a constexpr array of `OptionRule`, one for `watch` and one for `check`. Every rule pairs an `OptionSpec` with a `take` function pointer. The spec carries the name, the value placeholder (null for a switch), the help line, min, max and times. `parseoptions` finds a rule by `candidate.spec.name`. It refuses a repeat once the count reaches `spec.times` and only reads a value when `spec.value` is non-null. It then hands `rule->spec` to `take`. The take helpers `takeinteger`, `takefile` and `takereport` use the spec's name, value, min and max to parse and to word their problems. On the help side, `optionsof` returns a vector built by `specsof`. `optionsynopsis` and `commandhelp` walk that vector, and `rangeof` words one spec's range, to print the brackets, the aligned help column and the "intero da … a …" line.

The trouble is the word. "Spec" reads as the authoritative definition of an option, but the header comment describes the struct as what the help says of one option. The same values appear both as a line in the listing and as the bounds that parsing checks. So the clearer name is "entry", one row of a command's option table. That holds for both uses. It also matches `optionsof`, which is documented as the options of a command as its help lists them.

I could keep the name and reword the comment. That leaves every `spec` parameter and `.spec` access saying the opposite of the comment. I could also split the struct into a help part and a parse part. But min, max and value feed both the range line and the parsing, and `times` feeds the repeat check. Splitting would duplicate data in every rule initializer for no gain. A straight rename of the type, the `OptionRule` member, every parameter and local, and `specsof` to `entriesof` keeps the layout and the aggregate initializers exactly as they are.

Nothing should change at run time. The struct keeps its fields in the same order, so the brace initializers in `watchrules` and `checkrules` still bind name, value, help, min, max and times the same way. The commented-out parameter names in `takeinputlist` and the `--lines` lambda should follow the rename so nothing still says "spec". The `--force` lambda has unnamed parameters and only needs its type changed. The `take` pointer type must match the lambdas and free functions exactly, or the constexpr arrays stop compiling. So the header's signature and every implementation have to move together.

Beyond this file, the header that declares the struct, `OptionRule` and `parseoptions` changes too. So does the help code that prints synopsis and option lines. Anything else in the project that names `OptionSpec`, reads `.spec` from a rule, or calls `specsof` still needs a look, tests included. The compiler will flag any I miss, since the old name stops existing.

For tests, the point is that output stays byte for byte the same. The `check` and `watch` help should still list the options in table order, keep the column alignment, and show the range line only for options with a value and differing min and max. Parsing problems should keep their wording: the out-of-range integer, the missing file name ("manca il nome del file di" plus the option name), two reports of the same kind, an unknown option, a repeated option, and a missing value. It is also worth pinning that `--report` is still accepted twice and `optionsof` of an unknown command returns nothing.